Several test sources, including the hidden-file list tests, have lines that run past the project's line-width limit, and some use an indentation style that differs from the rest. They should be reformatted to the shared style so formatting checks report nothing and diffs stay easy to read. Test behaviour must not change.

In this file, the `Names` helper puts its whole `for` loop, body included, on one line. `DefaultsListEveryPlainFile` builds its expected list of names as a single long vector literal passed to `EXPECT_EQ`. Both are wider than the other lines in the file, which probably wrap at about 100 columns. Other test files have the same problem: long one-line loops and long `EXPECT_EQ` arguments. One file also uses four-space indentation where the rest use two. Nothing is wrong with the logic. The code just does not match the house format, so every formatter run would flag it.

I would rather run the project's formatter over these files than tidy them by hand or raise the width limit. That keeps the output reproducible and identical to what the formatter produces later. The only thing that needs care is the expected vector literal. It must stay wrapped in its own parentheses inside `EXPECT_EQ`, because its commas would otherwise split the macro arguments. The formatter keeps those parentheses, so the literal can safely wrap across lines inside them. No new test is needed. The existing tests should pass exactly as before, and a formatter check on these files should come back clean.